The file-name list tests have become long and repetitive: several separate expectations check things that belong together, and one upper bound on the index capacity after many additions ties the test to a particular growth factor, not to the behaviour the test is named for. I want these two tests shorter and easier to read. They should still pin the eight-to-sixteen growth step, the zeroed spare entries, and the exact contents and capacities after Reserve. This fits the wider tidy-up of the test suites.

In the growth test, the loop has one check at i == 7 and a `continue` guard so that the i == 8 checks run: capacity 16 and `Entry(list, 9)` equal to "0+0". After the loop, besides the text, tail and offset checks, it asserts `m_nMaxKeyName <= 2 * 5000 + 8`. The Reserve test makes two separate `AddName` calls and checks the text, `m_nMaxKeyName` and `m_nMaxBufferSize` in three separate expectations.

The capacity ceiling is the odd one out. The test name promises growth from eight to sixteen and then geometric growth. The bound only limits how far the capacity may overshoot, so it quietly fixes an allowed growth factor and goes beyond what the test says it checks. I'm dropping it. The offsets check, the text check and `GetName(8, ...)` still show that every name landed in the right place. The i == 7 and i == 8 checks fold into one conditional that picks 8 or 16, plus a separate i == 8 check for the spare entry. That keeps both checkpoints and removes the `continue`, which made the loop harder to follow.

For Reserve, a loop over the two names and a single comparison against "abc\nde\n" with "3" and "10" appended keeps all three facts: contents, index capacity 3, buffer capacity 10. It gives up per-field failure messages, which I accept for brevity. `TailIsZero` stays as is. The other test files get the same kind of merging, so the suite stays consistent.